Two things go wrong when ffhost reads a video back in. First, a WebM made with a transparent background comes back fully opaque, because ffmpeg's built-in VP8/VP9 decoders throw away the alpha that WebM stores alongside the picture. A video that should composite over other content turns solid. Second, asking for fewer frames than the clip holds makes ffmpeg print broken-pipe errors when ffhost stops reading early, even though stopping early is fine. The wanted outcome is that transparent MOV and WebM inputs keep their alpha when decoded, and that stopping early produces no output at all.

Right now ProbeVideo asks ffprobe for only width, height, avg_frame_rate and nb_read_packets. VideoReader::Open then starts ffmpeg with a fixed command: input, map the first video stream, scale and vflip, and output rgba rawvideo. Nothing tells ffmpeg which decoder to use, so a VP9 or VP8 WebM goes through the native decoder. That decoder ignores the side-stored alpha plane, and ffmpeg fills the rgba output with an opaque alpha. Close always calls Finish. When we stop partway through, Finish closes the pipe while ffmpeg is still writing, and ffmpeg reports the broken pipe on its stderr.

For alpha, I'll extend the probe to also return codec_name, pix_fmt and the stream tag alpha_mode, and store them in VideoInfo as codec and hasAlpha. A stream has alpha if its pixel format is an alpha format. For WebM the reported pix_fmt is usually plain yuv420p even when alpha is present, so the TAG:alpha_mode=1 line matters too. For the pixel-format test I'll use a small helper: formats starting with yuva, gbrap, ya8 or ya16, or containing rgba, bgra, argb or abgr. That covers the alpha-carrying ProRes 4444 and PNG-style formats without listing every name.

When hasAlpha is set and the codec is vp9 or vp8, I'll pass "-c:v libvpx-vp9" or "-c:v libvpx" before "-i", since a decoder choice only applies to the input that follows it. I only force libvpx when alpha is actually present. That way opaque WebMs keep the native decoder, and a build without libvpx only fails on files that need it. This means Open has to take the VideoInfo. Callers already probe before opening, so they probably just need to pass it through, and I still need to check every call site.

For the noise, the simplest option the code suggests is to keep calling Finish and silence ffmpeg's stderr. That would hide real decode errors, so I won't do it. Instead VideoReader remembers whether Read hit the end, through a short read that sets ended_, and Open resets it. Close calls Finish when the stream has ended and ChildProcess::Stop otherwise. Stop kills the child before reaping it, so ffmpeg never gets to write an error. Stop has to exist on both platforms. The POSIX version sends SIGKILL, and the Windows side still needs a matching implementation. I'm also adding a destructor that calls Close, and deleting copy operations, so a reader dropped without Close doesn't leave ffmpeg behind.

For edge cases: a file with both a yuva pix_fmt and alpha_mode just sets the same flag. A non-VP codec with alpha gets no decoder override. Calling Close twice is a no-op because it returns early when ffmpeg_ is null.

Tests should render with "--background none" to both .mov and .webm. They should decode with the alpha-keeping decoder and check that most pixels are clear and some are solid, then read each file back and expect "has alpha" in the summary. Another test should render a 17-frame clip, read it with more frames requested to confirm the ended-early message, and read it with only 3 frames under -q to confirm exit code 0 and empty output.